Today the engine is tied to one driver-access library chosen at build time. The first open of the library should instead pick a usable one at run time, whether that is the real driver library or the simulator. When none can be found, the open should fail with a clear status the caller can recognise, and the user should be told why, including how to ask for simulated boards.

This header declares the library status codes and the reference-counted OpenDriverLibrary and CloseDriverLibrary. Both of them return 0 or the library's failure status. At present nothing chooses a library; the first open goes straight into WDC_SetDebugOptions. I am moving that choice to the first open, where the count goes from 0 to 1. If no library can be bound, the open gives the reference back and returns a status. That status needs its own constant next to kStatusInvalidHandle and the others, so discovery can tell it apart from an ordinary library failure. I map it to WD_WINDRIVER_STATUS_ERROR, in the same style as the other codes.

The comment on OpenDriverLibrary also has to say that the first open does the binding and what it returns when binding fails. Callers still have to check it against DriverLibraryBound. The text the user sees comes from DriverBindingProblem. A test should check two things. First, a failed bind leaves the reference count unchanged, so a later open can try again. Second, the open returns exactly this status.